Right now the build that compiles an object does not log that object's ".d" dependencies. The next build has to read the ".d" file and rewrite the dependency log. The compiling build should log them once compilation succeeds, so later builds can rely on the log even if the ".d" file is gone.

Today `settleStep` only calls `dependencyLog.stepSucceeded` when a step ends well. Dependencies enter the log only through `getObjectFileDependencies`, which reads the ".d" file when the object is new to the log and records it then. So the compiling build leaves the job to the next one. The compiler writes the ".d" file together with the object, and right after success both are as it left them, so that is the moment to record them. Recording during the walk would not work, because the object is stale or missing then.

I'll pass the project directory through `StepRecord` into `settleStep`. A null string there marks a step that is not a compilation. On success, a new `logObjectDependencies` records the dependencies. It calls `forgetFileTime` and takes the object's identity afresh, since the step may end long after the walk last looked, and it skips an invalid identity. Failed steps log nothing.

Several tests assumed a later build reads the ".d" file, and each needs adjusting. `LoggedDependencies` no longer needs a first build to fill the log. `InterruptBuild` must remove the log file so the ".d" file is read again. The unreadable-dependency-file case in `ProjectWalk` must first make the log stop knowing main.o. Setting the object's file time to its current value in seconds changes its status but not its time.